The time-of-day format and the scrubbing of blanks and control characters for log lines exist twice: the server's main file has its own copies, and the store service has its own. If one copy is edited and the other is not, the request log and the stored check records can drift apart. There should be one shared definition that both places use.

Right now the server's main file defines its own `timestamp` and `printable` in file scope. The post-routing handler uses them to build each request line: the time, the method, the path, the status and `codigoForLog(request.body)`. The service file has a second `timestamp` in its anonymous namespace, which `saveProductCheck` uses to stamp checks. `codigoForLog` carries its own copy of the character-replacement loop: any byte at or below 0x20, or 0x7F, becomes '?'. So the same "%04d-%02d-%02d %02d:%02d:%02d" format and the same scrub each live in two places.

I'll move both into the store namespace and declare them in the service header. That header now needs `varnok/platform.h` for `LocalDateTime`. `timestampText` moves out of the anonymous namespace so the server can link to it. `printableForLog` takes the loop that `codigoForLog` had, and `codigoForLog` calls it after truncating to 40 characters, still returning "-" when the code is empty. The server drops its copies and calls these instead, so the log line stays the same.

Tests should pin down that a request line keeps the same format, that spaces, tabs and newlines in the method or path become '?', and that a stored check's time text matches the log's format.